Several test files each carry their own private helper for building a framed hit record for tests. The DataViewList tests have one, and a window test file has another with the same body. Other test files likewise duplicate small helpers, such as reading and writing whole files or building Spartan test files. The copies can drift apart, and a change to what a test hit looks like has to be made in every file. Tests that need a standard framed hit should get it from one shared test-support place, and each test should keep building exactly the same records as before.

The DataViewList test file defines, in an anonymous namespace, a Hit(t, frames = 1, channel = 1) function. It fills an LMShortHit with kind rkHit, the channel, a time from TickTime::FromSeconds, amplitude 60, energy 10, counts 5, duration 100 and FrameBits set to the frame mask. A window test file has the same body, except that its frames argument has no default. The helper is going into testsupport/ShortHits.h in the lmtest namespace, and I'm calling it FramedHit so its purpose is clear at the call site.

I'm not leaving each file with a local alias named Hit. A using-declaration for lmtest::FramedHit, with every call renamed, is simpler and keeps one name across the test suite. I don't want the rename to change what the tests assert. That means the shared helper has to keep the defaults the DataViewList tests rely on: frames defaults to 1, and channel defaults to 1 (the window file passes channel explicitly only sometimes). The field values have to stay the same too. The expected colours, line counts and sort detection depend on amplitude, channel and frame bits. The Par1 = 10 override and the hfDeleted and rkTimeMark tweaks stay in the test body.

The edge cases to keep intact are a frames argument of 0, which means not framed, and the uint16_t(1u << (i % 8)) masks. Both should go straight through to FrameBits unchanged. The unsorted-data test builds hits at 1.0, 2.0, 0.5 and 3.0 and still expects notSorted to be set with two lines.

Other test files get the same treatment. The window tests drop their Hit and pull shared fakes from a window test-support header. The dataset tests switch from ReadAll and WriteAll to lmtest::ReadBytes and WriteBytes, and take the Spartan file builder from testsupport/SpartanBuilder.h, which gains SpartanCodes and SpartanHitAmplitudes readers. I still need to check that ShortHits.h is on the test include path and that nothing else in the project defines a clashing FramedHit. No new test is needed. The existing DataViewList tests passing unchanged is the check that the shared helper builds the same records as the old local one.